The results catalogue is gaining three more named rows, which may change how many value rows the results grid has. The listing test assumes row 90 lies below the value rows. It should instead check the "cells below the value rows are left alone" rule wherever that boundary ends up.

In ThreadCountChangesNeitherCellsNorLinesNorProgressOrder, the test seeds three cells before refreshing. Two of them are cells the refresh must overwrite: (5, 3) and (700, 0). The third, (5, 90), sits below the value rows and must survive untouched. The test then compares every written cell against a single-threaded run and checks that the seeded cells were either replaced with formatted values or left alone. The literal 90 only means "below the value rows" because the grid happens to have fewer value rows than that. The catalogue test now expects 87 named rows instead of 84. If the grid's value-row count grows with the catalogue, 90 could land inside the rows the refresh writes, and the assertion would fail. Worse, it could quietly stop testing the boundary at all.

Instead of bumping the literal, I tie the row to kGridValueRows, the first row past the value area. That makes the check follow the grid's real layout rather than a guessed margin. It also tests the tightest edge: the row right after the last value row, where an off-by-one in the refresh would show. Both the seeding and the expectation need the same row. I still need to confirm that kGridValueRows exists with that meaning and that the grid has at least that many rows.